The sources don't follow one include or formatting convention. Some files pull in project headers by bare file name and rely on each directory being on the include path. Others use paths rooted at the project. Formatting is inconsistent too. There are one-line loop bodies on the same line as the `for`, initializer lists packed several pairs to a line, and mixed comment spacing after closing braces. I want every file, the JSON output code and the tests included, to use project-rooted includes and one consistent formatting style. That makes header origins obvious and keeps future diffs free of whitespace noise. Behaviour must not change.

This file builds the JSON for the command-line tool. It has `Num`, `NumArray`, `HistogramJson`, `ModelJson` and `StateJson` inside `tovimo::cli`. Today it includes its own header as a bare `"json_output.h"`. That only resolves because the file's directory, or its header's, is on the include path. The newer core sources already write paths like `core/fit/fit_common.h` and `core/stats/distributions.h`, and a test includes its helper as `tests/cli/cli_run.h`. So the project-rooted form is the direction things are going. I switch this one to `cli/json_output.h` to match.

The rest is purely layout, driven by the formatting style the other files now follow. Single-statement `for` loops with the body on the same line get the body on its own indented line. That applies in `NumArray`, in the `Npr` loop inside `HistogramJson`, and in the `Sum_PrichCol` loop in `StateJson`. `ModelJson` currently packs two key/value pairs per line with hand-aligned padding. I put one pair per line. That reads better and survives adding fields without realignment. The long `causes.push_back` call in `StateJson` is over the line limit, so it wraps after the opening parenthesis. The closing namespace comment loses its double space to match `} // namespace tovimo` elsewhere.

I could keep the bare include and just add more include directories in the build instead. That spreads the ambiguity rather than removing it, and the other files have already settled on rooted paths. I also considered hand-tuning the `ModelJson` table to keep it two-column. A formatter would undo it, and column alignment causes churn whenever a key is renamed. So I let the formatter's one-per-line result stand.

The key order in `ModelJson` has to stay identical, along with the keys themselves and the wrapping of values in `Num` or `NumArray`. The same goes for the `causes` object's `Nazv_Prich` and `Dolya` fields, starting from index 1 of `Vidy_otkazov`. The `time`, `Sum` and `Npr` fields of histogram rows also stay as they are. Nothing semantic is touched, and the JSON emitted should be byte-for-byte the same. nlohmann's object ordering is by key anyway, so line breaks in the initializer cannot matter.

For the include to resolve, the build must put the project root, or whatever directory contains `cli/`, on the include path for this target. That probably needs a look in the build configuration. The header itself may also include siblings by bare name, so it needs the same treatment. Any other translation unit that includes `json_output.h` by bare name should switch too. Otherwise dropping the per-directory include paths later will break it.

The existing CLI tests are the right guard. `LoadOnlyJsonCarriesTheStateNames` checks that every top-level key such as `Hist_Stol`, `Sum_PrichCol` and `models` is present. It also checks concrete values like `KolOtk` equal to 40. The score test checks arrays like `Kol_F_priv`, `F_Weib` and `F_norm`. These should pass unchanged, apart from their own reformatting and the move to the `tests/cli/cli_run.h` include. If they compile and pass, both the include path and the unchanged output are confirmed.